When a field edit forces the table to be rebuilt, any column renamed in the same edit breaks whatever refers to it from outside the table. Other tables' foreign keys, views and triggers keep naming the old column, so the rebuilt table leaves them dangling. A simple in-place rename does not have this problem. For example, renaming `parent.code` to `ref` while also giving a column a note should leave `child`'s foreign key pointing at `ref`, the view still working, and the trigger using the new name.

The change should be visible in the statement script the page shows. It should hold across engine versions, and it should not disturb unrelated SQL such as a `CAST` to a type whose name matches a column.

Today a rebuild writes the new CREATE TABLE with the new column names, copies the rows through a name map, and re-creates the table's own dependents. The engine's RENAME COLUMN is what rewrites references held by other tables, views and triggers, and a rebuild never issues it. So a foreign key like `REFERENCES parent(code)` survives pointing at nothing. In-place changes already use `AlterStatements`, but any edit that needs a rebuild, such as a note added to a column, loses that benefit.

My plan is to let the rebuild keep the old names of renamed columns and then run the renames in place afterwards, in the same transaction. The engine then carries each rename outward the way it does for an in-place change. I prefer this over rewriting other objects' SQL myself, because textual rewriting is exactly where a column called "text" collides with `CAST(x AS TEXT)`. I want tests pinning that such a CAST survives both a drop done in place and a rename done by plain rebuild.

The rename-afterwards path has to back off in several cases:
- When the engine predates RENAME COLUMN, it falls back to the plain rebuild with no trailing statements. The 3024000 case should show exactly that.
- When a new name equals some existing column's old name, as in swaps or reuse, the rebuild handles it alone.
- When keeping old names would produce duplicates, it also falls back.

Dependents the user edited by hand were written against the names the page showed, which are the old ones. Those dependents still rebuild, but now with the renames after. The plan therefore needs to carry its own name map, identity for the old names in that case, and `ModifyTable` needs to accept the trailing statements. The plan's `script()` has to print the renames under a separate comment after the create SQL. When there are no renames, its output should stay unchanged.

Tests should pin the following:
- A rename plus a note gives a rebuild whose create SQL keeps "note" with the comment, followed by a single RENAME statement.
- Edited dependents yield the rename statement and the map "id=id", "name=name", "price=price".
- The script text contains the new section.
- A round trip through a real database shows the foreign key, the view, the trigger and the data all following the rename.